The observed light curve is drawn on its own layer, but nothing yet pins down how that layer is laid over the finished picture. The observed points should cover the picture only where they fall. Every other pixel must stay as it was. When the target picture is smaller than the window, only its own part should be painted, and nothing past its end may be written.

The observed layer marks empty pixels with `ObservedOverlay::Undrawn` and stores the points in its own colour form, which `screenPixel` turns into what goes on screen. `composeObserved` takes the layer and a target described by data pointer, width, height and stride. What it has to promise is that any pixel the layer leaves undrawn is left exactly as found, and that a point comes out as `screenPixel` of its value. A blend or a plain copy of the whole layer would wipe the picture beneath it. A loop that trusts the window's own size would run past the end of a smaller buffer.

The test fills a full-window picture with one odd paper colour so that any stray write shows. It builds the layer from the model's own curve, composes it, and checks every pixel against the layer. It also requires more than 100 points, so the test cannot pass on an empty layer. It then composes onto a 100 by 50 target whose stride equals its width, with one extra sentinel pixel at the end. Each of those pixels must match the top-left corner of the layer, read with the window's width as its row length. The sentinel must still hold the paper colour afterwards, which catches both an overrun and wrong clipping.